When the battery store opens a database whose folder does not exist yet, it creates that folder and any missing parents with default permissions, so other users on the machine can list or read the battery history. Those folders should be readable only by the owner. A folder that cannot be made should also fail with the project's usual file-write error, not a raw standard-library exception.

Today BatteryStore::open turns the path into a std::filesystem::path and calls create_directories on its parent. That gives every new folder the process's default mode, which usually leaves the folders open to others. A failure throws std::filesystem::filesystem_error, and the header comment documents that. The history belongs to the user, so each folder the store creates should be mode 0700. I could keep std::filesystem and fix the permissions afterwards, but the project already has AtomicFile, and its makeFolder is probably meant for this job and throws FileWriteError. Using it keeps error handling the same as the other file writes. I'll pass it QFileInfo(path).absolutePath() so a bare file name still resolves to a real folder. With that, the <filesystem> and <QFile> includes in the store are no longer needed. I still need to check that makeFolder applies 0700 to every parent it creates, not only the last one.

The header comment has to say the folders are private and that a failure throws FileWriteError. In the tests, the open test should stat each of a, a/b and a/b/c and expect the low permission bits to be exactly 0700. The failure test should expect FileWriteError both when a file sits where the folder should be and when the blocked folder is one level deeper.